Hosts pass sample rates as doubles, and today those values are narrowed to float before they are made usable. A NaN, an infinite or a huge rate can then fall outside the float range. Any such host rate should give a sane rate instead, with no undefined conversion.

Today usableSampleRate takes a float and ends by clamping anything at or above kMaxSampleRate down to the maximum. Its earlier handling of invalid rates probably covers NaN and non-positive values. The weak point is the step before the call. A host's double rate gets converted to float implicitly, and a finite double beyond the float range makes that conversion undefined before the clamp ever runs. Casting at each call site would only move the same hazard around.

So I am adding a double overload that decides in double first. If !(rate > 0.0) or the rate is infinite, it returns kDefaultSampleRate. This catches NaN, zero, negatives and both infinities. Anything at or above kMaxSampleRate, compared as a double, returns the maximum. Only values below that are narrowed and passed to the float version, so the narrowing is always in range. A tiny positive double may round to zero or to a denormal float. The float version then judges it, which I still need to confirm. I also need to check that std::isinf's header is included. Integer-literal calls may now be ambiguous between the two overloads, so call sites need a look. Tests should cover NaN, both infinities, 0, a negative rate, 1e300, exactly the maximum, and an ordinary 48000.0.